The crash-torture test keeps its own private helpers for reading a whole file into a string and writing a string to a file in binary mode. Other tests need the same thing, and these copies will drift apart. The test should use one shared test-support facility for whole-file reads and writes instead. It also has to keep compiling now that formatting a log line can report a failure rather than always returning a string. The torture run itself should behave exactly as before.

Right now the torture test defines `readFile`, which opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`, and `writeFile`, which streams the content into a binary `std::ofstream`. `Folder::read` uses the first to fetch the log and the first-name memory file. `run` uses the second to seed the temp folder from `initialFiles()`. These are generic helpers with nothing torture-specific in them, so they belong in the shared test support next to `TempFolder`. I'll move them there under the `test` namespace and call `test::readFile` and `test::writeFile` here. Once the local copies go, the `<fstream>` and `<iterator>` includes aren't used in this file any more, so they go too. In their place I include the support header.

Separately, `formatLogLine` no longer hands back a plain string. It now returns a wrapper that may carry a failure. The `qso` helper feeds it well-formed fields: a generated callsign, two-digit numbers, a valid dd/mm/21 date, an hh:mm time, and fixed mode, band and reports. So I expect it to succeed, and I call `.value()` on the result. If a generated line were ever rejected, that call would fail loudly instead of quietly writing a bad line, which is what I want in a test. I still need to check the exact return type so that `.value()` is the right accessor.

Behaviour should stay the same. Whole-file reads and writes must stay byte-exact, with no newline translation, because the expected `Files` are compared against what is on disk. Any other test that keeps its own copy of these helpers should probably switch to the shared ones as well. Running the torture test with a fixed seed should be enough to confirm nothing changed.